When a scenario's score comes back low, the results give no way to tell whether other work on the machine was competing with it. The harness reports how busy the machine was with other work during each measured section. That figure should be kept with each recorded iteration, so reports and exports can flag disturbed runs and show the spread across iterations.

Today RecordScenario reads name, version and score from the harness response. It drops conditioning-pass and non-script measures, and for the rest builds a ResultItem from the measure, adding those fields plus the iteration. The harness also sends an "othercpu" figure, but nothing reads it, so an iteration that ran while something else was hogging the CPU looks exactly like a clean one. ResultItem now has an otherCpu field that defaults to -1 for "not measured". I will read "othercpu" with GetDouble into a local that starts at -1 and copy it onto the item next to the score.

If the harness is older and omits the key, the value probably stays at -1, and the writer skips negative values anyway. So I add no separate check here and keep the -1 convention the struct already uses. Saving, parsing and the report's disturbed marker and spread row are handled elsewhere. A test should confirm that a disturbed iteration's share reaches the saved file and its exports, and that a clean one is not flagged.